A worksheet part whose ZIP checksum does not match is rejected when an .xlsx package is loaded, but the shared strings part is not. A package with a damaged sharedStrings.xml still loads, and the spreadsheet can show wrong text with no warning. The comments part probably has the same gap. Loading should fail for these parts exactly as it does for a damaged worksheet, with the message that names the part and says its checksum does not match, so that corruption never passes as good data.

A part's length and checksum are checked when the part is read to its end. ReadSharedStrings stops before the end in two places. When the root element is empty it returns as soon as it finds it. After the main loop over the string items it goes on to clear its buffer without pulling the remaining tokens. In both cases EndDocument is never reached, so a mismatched CRC in xl/sharedStrings.xml goes unnoticed. A worksheet is read all the way through, which is why it fails properly. The comments reader probably stops early in the same way and needs the same fix, but I still need to check it.

I could verify the checksum separately from the XML reading, but the end-of-stream check already produces the message I want. So the simplest fix is to drain the reader to EndDocument on every path that can stop early. For the empty root, I loop on Next until EndDocument before returning. After the main loop, I continue from the last token t until EndDocument. That way any error raised while draining comes out with the same text a worksheet gives. A part with no start element at all already returns at EndDocument, so it is covered.

The test needs a package with a bad checksum for one named member. I change the CRC field of every local and central directory header whose file name matches, flipping one bit, so that both headers agree and the only fault left is the checksum. The test first loads the good package and checks that A1 shows "a". This proves the part really is used. Then it expects the exact message: The part "xl/sharedStrings.xml" of the ZIP package is damaged: its checksum does not match.